When the register completes a sale, the money side is recorded: the receipt rows, the daily sale and the print. But nothing keeps a journal of the sale itself with its lines. The printed receipt also carries no sale number, so a paper receipt cannot be matched to a recorded sale. Each completed sale should be written to a sales journal, with a header and one entry per line item, in the same unit of work as its money. The receipt should show its sale number, for example "Sale No. 1" for the first sale.

Today, completing a sale of three units writes to tblReceipt twice, then tblDailySale, then tblReceipt twice more, and then prints. The test pins exactly that order in `written`. There is no journal record and no sale number anywhere, and the receipt starts straight with the cashier line. So a sale cannot be traced after the fact except by timestamp.

I want the journal written last, after the tblReceipt writes and before the print. It should go in the same transaction as the money, so a failed sale leaves neither. That means one write to a SalesJournal header and one SalesJournalLines write per distinct line item. This sale has two items, ABC Milk ×2 and B12 Bread ×1, so there are two line writes, not three, even though three units are sold. Writing per unit would be wrong. Writing the journal before the money would risk recording a sale whose payment never landed. The header has to come first, because it is what assigns the number the lines and the receipt refer to. The receipt text then gains "Sale No. 1", since this is the first sale on a fresh store.

The test should pin the full write order, including the single header and the two line writes, still ending with "<print>". It should check that the printed receipt contains "Sale No. 1" alongside the existing cashier, date and totals lines. The schema and storage code behind SalesJournal probably need a look to confirm numbering starts at 1. I should also check that other register tests with exact `written` lists get the journal entries too.